When a jigsaw knob is drawn, the curve between the profile's anchors can pass over the pixel used as a seed for its own piece or for the neighbouring piece. The room limits keep the anchors a pixel away from the seeds, but the curve and its rounding are not held to that. If the curve covers a seed, the piece is filled from some other point, possibly on the wrong side of the edge. Such a knob should be refused so the cut is never filled wrongly.

Today ClearanceOk walks the sampled profile points and, for each segment, refuses only when the seed lies exactly on the mathematical line through the two points (throughPoint, a cross-product test). A seed that is one of the rasterised pixels of that segment, but not collinear in exact arithmetic, passes. The room limits keep the anchors clear of the seeds, yet the Bézier between them and the rounding to pixels can still land on a seed. I want each segment to also be walked with WalkLine, the same way the pixels are drawn, and refused if any pixel equals the own or the neighbour seed. Checking the drawn pixels themselves is better than widening the room limits, which would turn away many knobs that are fine.

Refusing more knobs can leave a later layout in LayOutAndDraw unable to fill its pieces. So, apart from this file, a run where a relayout fails should restore the generator state saved before the first layout and draw that first layout again. The same seed then still gives the same cut. For the test I draw one knob with far-away seeds, then take every red pixel of it with y ≤ 44 as the own seed and as the neighbour seed. The condition skips y > 44, so the pixels near the edge's ends are left out. Each of these draws must be Refused, with over 40 pixels tried and nothing left on the canvas.